The file loader's reader creation carries a POSIX-only guard that stats each path and refuses anything that is not a regular file. Its test builds a named pipe and a symlink to /dev/zero. This ties the loader and its tests to POSIX headers and calls. Please drop this special case so the loader is platform-neutral again.

Today createReader first refuses missing paths and folders via existsAsFile. It then calls ::stat on the full path and rejects anything where S_ISREG fails, with the reason "is not a regular file (a pipe, socket or device)". After that comes the read-access check. This is the only use of sys/stat.h in the loader. The matching test uses ::mkfifo and a symbolic link to /dev/zero, so neither file builds or runs without POSIX. I am removing the stat block and the include rather than wrapping them in platform conditionals, because the rest of the function stays on juce::File calls.

The concern behind the guard is that opening a pipe with no writer could block forever. I still need to check whether another layer covers that case now, and not assume it. The APipeOrDeviceIsRefusedWithoutBeingOpened test and the test file's sys/stat.h include go too. The remaining tests still pin down the messages for a missing path and a folder.